Loading a binary STL can silently produce an incomplete part. If a read fails partway, or the file is cut short or rewritten while it is being read (for example, while a slicer or copy is still writing it), the loader only logs "Read error after N facets" and keeps the facets it already has. That partial model can then be printed. A failed read should instead reject the whole file and give the system's reason. A file that changes during loading should also be rejected, with a message asking the user to load it again. Nothing from either case may reach the printer.

Today parseSTLBinary works out how many facets are available from pDevice->size() and then calls readFacets. For a file with a handle, readFacets splits each block into chunks that threads fill with pread through readAt. For any other device it makes a single pDevice->read per block. When a block comes back short, it warns and breaks, and parseSTLBinary returns whatever the appender has collected. readAt stops on any non-EINTR failure but drops errno, so a real I/O error and a plain end of file look the same. The device path also treats one short read() as the end of the data, even though a QIODevice may legitimately return less than was asked.

The real fault is that an unfinished read still counts as a successful load. A mesh that is missing facets, or one that mixes old and new bytes of a file being rewritten, is worse than no mesh, because the user may print it without noticing the warning. I want every such case to go through refuseLoad, just as running out of memory already does, and to empty the model.

First, readAt gets an error out-parameter. It is reset to 0, stays 0 at end of file, and takes errno on a failure that is not EINTR. The chunks run in parallel, so each one writes only its own slot in a per-chunk error array. When the sequential merge reaches the first incomplete chunk, it turns that slot into text with qt_error_string, unless an error is already recorded. For the device path I add a loop that keeps calling read() until the block is full or read() returns 0 or less, and that records errorString() on -1. Short reads from pipes or sockets then no longer end the load. readFacets returns whether it got everything, and the old warning goes away. The header declaration has to change to match.

Second, a change to the file. parseSTLBinary takes its size from the file watch, meaning the file as the load opened it, instead of pDevice->size(). After reading, it asks tWatch.changed(-1). I still need to check exactly what that call compares. A read error takes priority and is reported with the facet count reached and the reason, through readErrorReason. A short read without an error, or a change the watch reports, is reported through changedReason. Both helpers need to exist with the right wording. Clearing the model now happens once, after the try, whenever m_loadRefusal is set, and it covers the bad_alloc path too. That clearing also resets tDropped, so a refused load does not also warn about dropped facets.

Some edge cases to keep intact. EINTR is still retried. A pread that returns 0 leaves the error at 0, so that is read as the file changing, not as an I/O error. The up-front truncation handling stays as it is: when the header count exceeds what the file holds, only the available facets are read, and that still counts as a whole read. The too-many-facets refusal still happens before anything is allocated.

Tests should cover these cases:
- A well-formed file loads fully with no refusal.
- A sequential device that hands out data in small pieces still loads every facet.
- A device whose read returns -1 partway gives an empty model and a refusal that carries its errorString.
- A file shortened after the load opened it gives an empty model and the "changed while it was read" refusal.
- A file longer than its count still loads, with only the existing warning.